The container layout routine in the document renderer has grown into one long function. It holds an inner loop that gathers a line, an alignment switch, a lambda that places and paints a line, a height estimate, and the loop that moves between lines, all sharing a dozen locals. That makes it hard to read, review or change one step without disturbing another. Split it into separately readable steps. Wrapping, East Asian breaks inside words, alignment, painting, measured sizes and the work budget must all behave exactly as they do now.

Today cSiDocContainer::layout does everything inline. It clips R and Bt to the props' limits and then subtracts the container's right and bottom margins. It builds the child props Q and measures a space into S. Then it loops over lines. Each pass gathers the boxes that fit from lineFirst, including the long-word probe and the breakWithin split for East Asian text. It then picks x0 and sp by myAlign and decides whether the line is a single box. A capturing lambda, place, lays out and optionally paints the line. The pass estimates the line height from wanted sizes, places once or twice depending on the paint window, and advances to the next line or to the rest of a split word. Every step reads and writes shared locals: firstFrom, lastTo, wrapped, gaps, widest. That coupling is the real problem, because none of the steps can be followed without holding the whole function in mind.

I want to pull the per-line state into a small struct. It holds the first and last item, firstFrom and lastTo, the end x, wrapped, gaps and single. The per-container state goes into a second struct holding canvas, P, Q, R, Bt, S, the drawing flag and widest, with gather, align, estimate and place as its methods. I could keep the lambda and only lift out gather, but place is the piece that most needs a name and a fixed signature. Its captures (y, x0, sp, single, lineLast) are exactly what a method would take as arguments or read from the line. Making all four steps members of one struct keeps them symmetrical. It also leaves the loop in layout short: gather, align, estimate, place, advance. I keep this in an anonymous namespace and retire the local sItem typedef in favour of a file-level alias, so nothing new leaks into the header.

The behaviour has to match exactly, so I need to watch a few details. R and Bt now get the margins subtracted when the flow is constructed, not in place, and the early return for an empty container still uses the unreduced values. That matches the old order, since the subtraction came after that return. Q is a reference into the flow, so the font, colour and background adjustments still reach what gather and place see. align returns false on an unknown alignment, and layout must still zero out and return false in that case. The single flag used to be computed after alignment, but alignment never read it, so computing it at the end of gather changes nothing. gather must reset last, lastTo, wrapped and gaps each time, because the line object is now reused across iterations instead of being fresh locals. firstFrom must persist, since it carries the split-word offset into the next line.

place now takes a paint flag and builds its props from Q with R and Bt as limits, just as lineProps did. It zeroes paintTop and paintBottom when it is not painting. widest becomes a member, updated the same way in both the single-box and multi-box branches, and layout reads flow.widest for out.cx. The y clamp to P.y plus kSiDocMaxExtent and the overWorked checks stay in the loop and in gather in the same places.

The checks in gather still read overWorked(P) and increment P.work through the const P reference. That works because work is a pointer, so the const struct still lets the counter change.

For tests, the existing snapshot and layout tests are the main guard. What should be pinned down is the set of cases where the moved state could go wrong. One is a wrapped justified paragraph, to check that gaps still drive the extra spacing. Others are right and centre alignment, an overlong first word that is cut, and an East Asian word split across several lines, to check that firstFrom and lastTo carry over. A container whose line's wanted sizes end above paintTop but whose drawn line reaches past it should get the second paint pass. The measured out.cx and out.cy should be identical to before for each case.